In Twindle, when the player presses OK in the custom scoring dialog but the time bonus is refused, the new pair and run values are stored. The headings still show the old rates, though, so "Pairs x" no longer matches what a pair actually pays. The headings should always show the stored values. The count-down switch and the status bar should still be held back as they are now.

Today a refused time bonus is handled as a partial apply. The pair options are written: CompletionBonus becomes 11000, and the values are marked with CustomScoring set. Shared().TimeBonus stays 0 and CountDownScore stays on, and the status bar text does not change. The headings lblPairs and lblRuns are held back along with the switch, so they keep "Pairs x 3000" and "Runs x 500". That leaves the window showing one thing while scoring pays another. Holding back the headings is wrong, because the headings only describe values that have already been committed. The time-bonus refusal should only keep back what depends on the time bonus.

So the heading refresh should follow the storing of the values, not the full acceptance path. Probably it should run wherever the options are written, rather than as a separate step after acceptance. I expect the existing test, renamed to say the headings are not held back, to pin down the outcome. The headings read "Pairs x 4000" and "Runs x 600", which are the values the dialog stored. The status text still equals its value from before OK, TimeBonus stays 0, and CountDownScore stays true. CustomScoring is still true, so a later Cancel cannot leave the stored values unmarked.